The printer module keeps its time limit in a file-level variable called `gLimitNs`. That "g" prefix matches nothing else in the platform layer, where file-level state has plain descriptive names. The name also says little about what the value limits. Please give it a clear name that follows the rest of the code. Printer behaviour must not change: the default limit, the test hook that overrides it, and the deadlines set for spawned printer commands and path writes all stay as they are.

Today `gLimitNs` starts at `kDefaultLimitNs`. `test::SetPrinterTimeLimit` changes it: a positive millisecond count is converted to nanoseconds, and zero or less puts back the default. It is read in three places. `Spawn` uses it to set `port.deadlineNs` for a child process. `SendAll` uses it twice for path ports, once before the write loop and again after any write that made progress. Around it, I am tidying the platform layer's file-level state. Loose globals such as the clock origin, the ui core flags and the window stack are being grouped into named structs with plain names. The `g` prefix here is the one piece still out of step.

I considered wrapping this value in a struct like the others. It is a single number, though, and no reset function has to rebuild it in one assignment. The only way to change it is the test hook. A struct would add a layer and buy nothing, so a plain rename to `timeLimitNs` is enough. It says what the value is, and it sits beside `deadlineNs` and `MonotonicNs()` without a prefix convention.

Behaviour must stay identical. The conversion expression, the check for zero or less, and each deadline computation keep their exact form; only the identifier changes. I still need to search the project for any other use of `gLimitNs`, which would probably be a declaration in a header or a test. No new test is needed. The existing tests that shorten the limit through `SetPrinterTimeLimit` and expect the timeout message should pass unchanged, and a clean build confirms that no reference was missed.